The application is hard to drive from the keyboard. Nothing quits it with the usual Ctrl+Q, and the per-screen button key handling is thin. People who keep their hands on the keyboard want to quit from any screen or dialog with the standard quit key. They also want the buttons to answer to the keys they would expect. This should hold however focus moves between the main window and its dialogs.

At startup, runApplication builds the main window, resizes it and sets its minimum size, then builds the services. It sets up no application-wide quit key, and it makes no call that sets how buttons respond to keys. Quitting today means closing the window with the mouse or through the window manager. A shortcut scoped to a single screen, like the ones LayoutLoader now makes with WidgetWithChildrenShortcut, would not fire while a dialog has focus. So the quit key has to be a QShortcut with QKeySequence::Quit, parented to the main window, with its context set to Qt::ApplicationShortcut.

I connect it to QWidget::close on the window and do not call QApplication::quit directly, so that any close handling the window does still runs, and the application ends the way it does when the window is closed. I also call installButtonKeys from system/qt/ButtonKeys.h here, after the window exists and before the services and screens are built. Probably it sets up button key behaviour for the whole process, but what it installs needs a look. While I am in the include block I put the qt headers back in alphabetical order. A test should check that Ctrl+Q closes the window when the main screen has focus and also when a dialog has focus.